When the plug-in package is unloaded, hosts that took something from it (an instance, a report, a form) get no warning. They keep pointers into code that is about to disappear. The unload also misses objects that the plug-in parented to the application owner when their class is a Qt class rather than one of the package's own, such as timers and helpers. Those can fire into unloaded code. Unloading should give holders a chance to let go while the package is still there, and should leave the owner empty. The class's file name should also be the whole path, not a shortened one.

Right now UnLoad decides what to free by taking each child of the owner, following its virtual table with dladdr, and comparing that module base with FBase, the package's recorded load address. That only catches objects whose most derived class lives in the package. A QTimer or plain QObject the plug-in hands to the owner has Qt's vtable, so it survives the unload and can later call a lambda or slot in code that is gone. Holders such as TPlug are not told either, so they keep an instance or class pointer across the unload.

Only one package is loaded at a time, so everything under the owner came from it. I will drop the vtable lookup, FBase and the ModuleBase helpers, and delete every child, last first. I will hold the children through QPointer, because freeing one object may free another. Before that, I will add a before-unload callback list. Each callback is tied to a context QObject and runs only while that context is alive. The list is iterated over a copy, so a callback that registers another does not disturb the loop. The callbacks run while the package is still mapped, so a callback can still read the class's name and reach live instances. TPlug registers one that emits releasePlugIn and clears its class pointer. Its ReleaseCurrent then has to tolerate having nothing to release. The 260-character cut in PlugInFileName also goes, since a shortened path cannot be loaded again.

There are edge cases. A context destroyed before the unload must not have its callback run. The callback must run before the instances are freed, yet those instances must still end up null afterwards.

The tests should pin this down. The load-cycle test should assert that the owner has no children after UnLoad. A new test should register one callback with a live context and one whose context has already died. It should then check that only the first ran, that it saw the instance alive and got "RepGood", and that the instance is gone afterwards. The file-name check should state that the whole path is expected. I will also check the small image's bottom-left pixel in the raw image, which is probably green in the test package, since the host makes that corner transparent.